Test code that writes to the Game's globals, g_Database above all, has to reset or save and restore that state by hand. The Sequences test assigns cGameDatabase() at its start and again at its end. Each test should start from fresh records without such bookkeeping, so that no test leaks state into another.

The Sequences test PlayersRunTheBuiltTables assigns a default cGameDatabase to g_Database before it fills the patterns of anime entries 0 and 1 and calls BuildAnimeSequences(g_AnimeSequences). It assigns it again at the very end, so later tests do not see its patterns. Many fixtures repeat this pattern with saved copies of m_vSwordType, m_vBmpCharaExc, m_vAnimeSet and others. Each such copy is a place to forget a table and leak state. With the Game's records reset before every test in one place (the other fixtures' comments point to tests/support/fresh_state.h), both of these assignments can go.

The test still writes g_Database.m_vAnime[0] and [1], so it still relies on fresh records having at least two anime entries. I need to check that the shared reset brings that default back. g_AnimeSequences is rebuilt inside the test, so the test sets it itself. Whether anything resets it between tests is worth a look. The expected frames stay the same. The test should pass alone and when run after tests that change the database.